The shared reference header for the complex linear-algebra tests has grown heavy. It carries a full cyclic Jacobi eigensolver and a real 2n x 2n embedding, a recursive bipartite matcher for comparing eigenvalue sets, and two versions of the infinity norm where one should do. The suites built on it are also slower and wordier than they need to be. I want this reference code smaller and simpler, and still correct for the spectra the tests use. The tests also need a ready-made complex matrix with exactly known orthonormal columns, computed accurately, to serve as a unitary test input.

Today the header offers random and structured inputs, long-double products, residual and unitarity ratios, a Gauss-Jordan inverse and the eigenvalue references. For those references, `realEmbedding` builds [[Re, -Im], [Im, Re]] and `jacobiEigenvalues` runs up to 100 sweeps of cyclic Jacobi on it in long double. `matchWithin` pairs two eigenvalue lists by augmenting paths through a local `Matcher` struct. `normInf` is a template that reads entries through `LCx(a[...])`. That cast does not accept `complexnum`, so there is a second `CMat` overload that copies the whole matrix into an `LMat` before calling the template.

Most of this weight buys little. The bipartite matcher only matters when tolerance discs around different wanted values overlap. The spectra used in the tests keep distinct clusters further apart than the tolerance, so a greedy rule is enough. For each wanted value I take the nearest remaining computed value, fail if it lies beyond tol, and erase it. Repeated eigenvalues are still handled, because each copy consumes one computed value from the same cluster. To erase, `got` has to be taken by value instead of by const reference. I will state the separation assumption in the comment, because with overlapping clusters the greedy choice can fail a pairing that exists. The size check stays.

For the norm, I will add an `lc(LCx)` identity overload next to `lc(complexnum)` and have the template read entries through `lc(...)`. One template then serves both `CMat` and `LMat` without the copy, and the separate `CMat` overload goes away. Overload resolution is unambiguous because the two argument types are distinct.

I am dropping `realEmbedding` and `jacobiEigenvalues` from the header. Any test that still compares Hermitian eigenvalues against the embedding will need its own route to a reference spectrum. The eigen suite's header comment still mentions the embedding, so that file needs a look to confirm it no longer calls these helpers. I also need to grep for every other caller before removing them.

In their place I will add a helper that returns the first n columns of the m x m unitary DFT matrix. Each entry is `std::polar(1/sqrt(m), -2*pi*i*j/m)`, formed in long double with `std::numbers::pi_v` and rounded once through `toCx`. That needs `<numbers>`. It gives a deterministic input whose columns are orthonormal to working precision, which suits unitarity checks, QR inputs and well-conditioned eigenvector bases. It only makes sense for n ≤ m, which callers must respect. I will rewrite the file's opening comment so it no longer promises the embedding and mentions inverses instead.

The sibling suites are being trimmed at the same time. They switch to `using namespace cxtest`, drop per-file aliases and redundant includes, and use smaller sizes. They must still compile against the reduced header. A test should pin down three things. `unitarityRatio` on the DFT columns must stay small for a few (m, n) pairs, including n = m. `matchWithin` must accept a permuted list with repeated values and reject lists of different sizes or with one value moved beyond tol. `normInf` must give the same result for a `CMat` and its `toL` copy.